When the running version is retired before any plug has arrived, a plug that comes in afterwards should not start on the retired version. It should be held until a new version is released and then start on that version. This case needs to work and be covered by a test.

The releasedRules table already covers retirement while an attempt is in flight. RetiredStartsNothingTheAttemptInFlightEnds expects a new plug to be held ("b!"), and later plugs to start on the released v3. Nothing covers a retirement that arrives at time 0, before any plug exists. That path is probably handled differently, because there is no in-flight attempt to carry the retired state. The risk is that the first plug starts as a1@1 on the retired version instead of being held. I still need to check how the scheduler records retirement when it is idle, and fix it so the held state does not depend on an attempt existing.

The new row's script is "0 R 0 +a 2000 V2". Its trace should show "+a", then "retired", then "a!", so plug a is held and never attempted at version 1. After the V2 release at 2000 it should run as a1@2 and succeed, with a 1/0 summary. That pins down that no attempt is wasted on the retired version, and that the release (not a timeout) is what frees the held plug.